When the preferences file holds a grid size (rows or columns, for creating or for manual input) or a manual symmetry setting outside its allowed range, the whole file is thrown away on load. The user then loses every other setting, the unfinished puzzle and the manual grid over one bad number. A bad setting should read as its default, or as the nearest allowed value where the control offers that, and everything else in the file should still load. The save counter should get the same treatment. Files in the oldest layout should behave the same way.

Right now the settings are checked in two places. ClampChoices runs right after the settings are read and quietly fixes the difficulty, the print page count and the print size by clamping, and resets PrintColor to 0. SettingsValid covers nRows, nCols, ManualnRows, ManualnCols and ManualSymmetrical. If it fails, DecodeCurrentOrPrevious returns false, and DecodeOldest does the same through its final return. So one grid size outside 8 to kMaxGrid rejects the whole file, even though these values only pick a button, a size or a count. SaveId is not checked at all. I'd like it limited to 1 up to the int16 maximum, since it is probably a counter that is stored in 16 bits.

I'll replace both functions with one table. Each entry holds a pointer-to-member for a setting, its lo and hi bounds, and a choice between two fallbacks: the default, or the nearest end of the range. One function walks the table and leaves in-range values alone. For the default, it keeps a static TPreferences with DefaultSettings applied. Difficulty, PrintnPages and PrintSize keep their clamping, because the nearest end really is the nearest choice the control offers. The grid sizes, ManualSymmetrical and PrintColor go to their defaults. I could have kept the two functions and just made SettingsValid repair values instead of rejecting them. A single table, though, makes each setting's range and fallback readable in one place, and it stops the two lists from drifting apart.

The hard part is the manual grid in the current and previous layouts. Its records follow the settings, and their count comes from ManualnRows times ManualnCols as stored. If I let the size fall back before reading, the loop would read the wrong number of records. So the records have to be read for the stored size, and the fallback comes only afterwards. A negative stored size reads as zero rows or columns. A size larger than the arrays still has all its records read, but anything at or beyond kMaxGrid in either direction is dropped. Each record is three bytes, so before looping I compare rows times cols times 3 with the bytes left after in.Position(), using 64-bit arithmetic. A huge stored size then fails at once as a damaged file instead of running a long loop over a reader that has already failed. The across and down range check stays as it is for every record, including dropped ones.

Two smaller points. Once SettingsValid is gone, nothing stops the code after the puzzle section from running on a reader that has already failed. So I'll check in.Failed() before the manual grid, which also keeps in.Position() meaningful for the length check. In DecodeOldest the fallback can run right where ClampChoices was, because that layout has no manual grid. Its return then depends only on PuzzleImageValid.

Edge cases I've checked: when the stored manual rows are 0 or 1, square (1,1) is never read and keeps the -1 it was filled with. Squares beyond the stored grid keep their colour from the current manual black array, as before. ManualSymmetrical used to reject the file and now just reads as its default.

The tests should write a real file, change the stored manual row count, and resize the trailing manual records to match, so the file stays whole. They should then check that the size reads as expected, that an unrelated setting such as Difficulty survives, and that a manual total at (1,1) survives exactly when the stored size covers that row. A patterned manual grid helper would catch records read at the wrong offset. An oldest-layout file built with an out-of-range createRows should load with nRows at its default and the puzzle intact.